A mounted file system keeps every archive open for the whole run, so a game with many archives can run out of open files. Archives should be closed between uses where the platform allows it. Two processes must still never work on the same file system directory at once, and the second one should get a clear "in use by another process" error. The Windows build has to keep compiling and behaving as it does today, and its sources should match the project's current formatting.

On Windows, every handle this file opens takes its share mode from ShareFlags. Share::kDenyWrite maps to FILE_SHARE_READ alone. Archives are opened ReadWrite with kDenyWrite, so while one process holds an archive, another process that asks for write access probably gets a sharing violation. That open handle is what keeps a second run out today. The POSIX side is about to gain a DirectoryLock that does flock on the file system directory. TKFS will create that lock in Mount and hold it in fsLock_, because parked archives no longer hold their files open.

Since TKFS now builds a platform::DirectoryLock on every platform, this file has to define its constructor and destructor or the Windows build will not link. I am making both empty: the constructor ignores the path, and the destructor is defaulted. I am not opening the directory with FILE_FLAG_BACKUP_SEMANTICS and locking it. That would be a second mechanism on top of share modes that already keep writers out, as long as Windows archives stay open. This only holds if platform::kParkIdleFiles is false on Windows, which I still need to confirm in the platform paths header. If parking were ever enabled there, this stub would need a real lock. While I am in this file I will also reflow the one-line function bodies and the switch cases in ShareFlags to match the formatter, with no change in behaviour.

A test should pin down that on Windows a DirectoryLock can be built and destroyed for any path without throwing. A second mount of the same directory should still fail, through the archive sharing violation. On POSIX, a second lock on a held directory should throw the "is in use by another process" error.